The plug-in's one program has an empty name. The SDK's validator rejects an unnamed program, and a host listing programs through the VST3 unit information sees nothing useful. The program should carry the default sound's name, "Finch", and a host-level test should check that a host actually reads it.

Today the processor reports one program, and getProgramName(0) returns an empty string. That is the whole cause. A VST3 host gets program names from the unit information, so an empty name reaches it as an unnamed program, which the validator fails. The name we want already exists as the preset holder's initial currentName, "Finch". I'll turn that into a shared constant, kDefaultSoundName, so the program name and the default preset cannot drift apart. I'll return it for index 0 only. Any other index keeps returning an empty string, because there is no second program.

A processor-level test alone doesn't prove what a host sees. So the hosting side needs a way to read the program list the way a host does, through the unit information: a helper in a new host/ProgramList.h. The info command should also print the names it reads rather than just getNumPrograms(). The description test then pins three things: the list is found at all, it holds exactly one entry, and that entry is "Finch".